The day window and the command-line `day` output each keep their own copy of the list of day events: the keys, the English captions, which moment each one reads and the altitude it crosses. The two copies are meant to match row for row, since the window names rows by the same keys the CLI prints as JSON, but nothing keeps them in step. A new event or a changed caption or level has to be edited twice, and a miss makes the two disagree without any warning. Both front ends should list the same events, in the same order, from one definition.

Today the window file builds its own static table, `kEventRows`, of `EventRow` entries. Each entry holds a key, a two-language `Caption`, a pointer to a function that picks the moment out of `DayEvents`, and `levelDeg`. The picker functions come from two small templates, `Field` for plain members and `Part` for one end of an `Interval`. Sunrise and sunset cannot carry a fixed level, because their horizon depends on the theory the day was computed with, so the window marks them with `kHorizon`, a quiet NaN. `ShowRows` swaps that NaN for `horizonDeg` before it asks `timeOrWhy` for the reason. The CLI's `EventRows` spells out the same seventeen rows a second time, with English captions only, and passes `horizonDeg` straight in.

The cause is plain duplication. Each list carries its own copy of the keys, the order and the levels, and the only thing holding them together is a comment saying the window follows "the order ostrel-cli's `day` prints them". I want one table, `DayEventRows()`, in a place both the window and the CLI can include. Each `DayEventRow` gets a key, separate `english` and `russian` strings, the `moment` accessor and `levelDeg`. I keep the two strings as plain fields rather than a `Caption`, because the CLI has no use for the Russian text and probably should not depend on the window's caption type.

The window's design already separates "which moment" from "which day", so it is the better base. A table of accessors can be a single constant, while the CLI's version captures moments by value and needs a live `DayEvents` and horizon just to exist. So the shared table keeps the accessor form and the NaN horizon sentinel, and each user resolves the sentinel itself. The window keeps its `std::isnan(row.levelDeg) ? horizonDeg : row.levelDeg` check unchanged. The CLI's `EventRows` becomes a `std::transform` over the shared table into its existing `EventRow`, evaluating `row.moment(e)` and applying the same substitution. That way its JSON and text output stay as they are, and the CLI needs `<iterator>` for `std::back_inserter`. In the window, `text` now takes a `Caption` built from `{row.english, row.russian}`. The culmination extra still keys on the string "culmination", which the shared table must keep. With `kHorizon` gone, the window no longer needs `<limits>`.

Some edge cases need care. Culmination's level is 0, not NaN, so it must not be treated as the horizon. Its reason text stays as before, because only the two horizon rows use the sentinel. A NaN can never compare equal, so the test has to be `std::isnan` and never an equality check against the sentinel. The blue and golden hour rows share their boundary levels (`kGoldenHourLowDeg` ends the morning blue hour and starts the morning golden hour), and both lists agree on that now. The shared table has to keep exactly the same order, because the CLI prints rows in table order and the window appends `day_length` after them.

Everything that moves into the shared place has to go with the table: `Field` and `Part`, while the level constants `kAstronomicalTwilightDeg`, `kBlueHourLowDeg`, `kGoldenHourHighDeg` and the rest are already used by both the window and the CLI. The definition also needs to handle two callers across translation units, so probably a function returning a span over a static array rather than a header-level array. The window already includes `<span>`. I still need to check whether any other code refers to the window's old `EventRow`.

A test should pin down that the CLI's `day` output, keys, captions, times and reasons, is identical to before for a sample day, including a polar day where sunrise and sunset do not happen. It should also check that the horizon rows report the theory's horizon and not NaN. A small check that the table's keys are unique and run in the documented order would catch a future reordering.